Playing a sound in the app waits until the whole file is decoded before anything is heard. Today the Qt sound output decodes the entire WAVE file into memory and only then hands it to the audio sink, so a long file, such as a few minutes of A-law, means a noticeable pause after Play and a large buffer held for the whole playback. Play should start sounding soon after the command no matter how long the file is. Every encoding that plays now must still play and sound the same, and playback must still stop cleanly at the end of the file.

Right now QtSoundOutput::PlayFile runs WaveDecoder::DecodeFile over the whole file up to kPlayableLimit. It copies the samples into the pcm_ QByteArray, wraps that in a QBuffer, and starts the QAudioSink on it. The decode is synchronous and sits before sink_->start, so the delay before the first sample grows with the file. The memory is also held for the whole playback. OnStateChanged uses buffer_->atEnd() to tell a finished sound from a starved one, and then lets the sink's buffered samples play out before releasing the device.

A decoder thread in the background would add a second buffer and its own hand-off. I'll avoid that: the sink already pulls from a QIODevice, so the decoding can happen in the pull. I'll make the decoder incremental, a stream opened from the file (WaveStream::OpenFile with the same limit and codecs). It checks the header up front and exposes samplesPerSec() and channels(), so PlayFile can still refuse a bad file or an unsupported format before starting. A small QIODevice adapter around it serves as the sink's source, opened ReadOnly and Unbuffered so Qt does not keep its own copy. WaveDecoder then becomes a loop that reads the whole stream, so there is a single decoding path and no second one to drift. Its private per-format helpers and the wave_format include can go.

Edge cases come from the pulls. The sink asks for arbitrary byte counts, so a read must end on a whole frame and must not break an ADPCM block across calls. Stop still resets the sink before the source it reads. OnStateChanged switches to source_->atEnd(), and the device's atEnd has to mean the stream is drained, not just "no data right now", or the idle handling will release the device too early. The header loses the QByteArray and QBuffer members and forward-declares the new device class. Its comment should now say decoding happens as the device plays.

Tests should cover two things. First, reading a stream in pieces of any size (a single frame, an odd count like 7, more than an ADPCM block like 1001) must yield exactly the samples of a whole decode, with every read a multiple of the channel count and as many whole frames as fit, then zero once at end. This has to hold for 16-bit and 8-bit PCM, A-law, and mono and stereo ADPCM. Second, a playback test on a long A-law tone measures how long PlayFile takes to return and when the tone first appears in the monitor recording. That needs a SecondsRecorded on the recorder to mark the moment of the command.